When last year's file holds a main row with a value its field refuses, such as a word in a number or date column, the import stops. The row writer reports error 3421 naming the field, and this year's master is left as it was. This happens under keep and append numbering, for one assessment or the whole database. A single bad client should not block every other client. The wanted outcome is that such a client is left out together with all its child and lump-sum rows and counted among the rows left out, while every other client arrives as it does from a clean file.

Today the hostile-values test expects a stop. For each path whose kind carries numbers in the main row, it checks the hostile values of the client (or of every client up to it for a whole import). If any of those values is one the fields do not take, it expects `stoppedWith` to equal `dao::err::TypeConversion`. It also expects the main table to hold only what was there before: one row under append, none under keep. That is the master as it was. The importer's behaviour is the cause. One refused value on one main row aborts the whole write, so a single bad client costs every client.

I want the main row refused per client and not for the whole run. That is not enough on its own, though. Child tables are copied by `ChildInsert` with conditions on the client column, and nothing there knows a main row was dropped. Without more, the child and lump-sum rows of the dropped client would still be copied. Under append numbering they would keep the old number and point at nothing, or at the wrong client. So the child copies need a condition that excludes the clients left out, a `NOT IN` over a table of their old numbers. The existing `RenumberMap` already fills a temporary table in chunks of 400 rows per statement. I'll generalise that filling into a shared helper so a second temporary table of left-out clients can reuse it, rather than duplicate the chunked insert.

There is an alternative: validate every main row up front and skip the bad ones before any writing. It would still need the child copies to exclude those clients, so the exclusion table is needed either way. Left-out clients should also spend no renumbering slot. The whole-import tests in the other suites expect the remaining numbers to stay consecutive, 40 to 43 under append.

The edge cases matter here. In a whole import several clients may be refused at once, so I now collect a vector of refused clients instead of a single flag. Some child tables have no client column at all, and the row check must tolerate that. The test helper `rowsOfClients` should return zero when the column is missing or the list is empty. Only kinds with `mainRowCarriesNumbers` can have a refused main row.

The test should pin several things. The run ends with `stoppedWith` 0. The left-out counts equal the clean run's counts plus one per refused client under the main table. The main table holds the clean count minus the refused clients. No table has more rows than in the clean run. Most importantly, no table in this year's master holds any row under a refused client's number, because under append numbering that is the leak the exclusion must prevent. The header comment of the test also has to describe the new outcome.